The search often needs to know whether a todo list of the problem's own timed events (those pinned to plan start or plan end) still holds an effect, and whether the problem has any timed effects at start or at end at all. Today the only way to find out is to walk the pending events each time, which is wasted work on a hot path. A direct answer is wanted, without changing what any list contains.

EventTables already gives each timed event a FixedTime with from_start and a running position, numbered per side in build_global_events. It offers is_fixed_list, but nothing says whether such a list holds an EFFECT. So every caller would have to scan the list. I will record two per-side flags while fix() numbers the events. I will also build, for global_end_events and global_start_events, a suffix table that says whether an effect is at a given position or after it. The table gets one extra trailing false as a sentinel.

Events leave a list from the front. So a list whose size equals the count left from its head's position is probably still the untouched tail of the global list, and one table lookup answers it. If anything is missing from the middle, the size check fails and I fall back to a full scan. That keeps the query correct without my having to prove lists stay whole. I still need to confirm that the global lists are in the same order as the positions. The query dereferences front(), so callers must first make sure the list is a non-empty fixed list. Tests should cover these cases: an effect only at the tail, a list with only conditions, a list with its head consumed, a list with a gap, and each side's flags.